When a user applies a classification template to a diagram, the document has no record of which template was applied. The choice is therefore lost when the file is saved and reopened, and later steps that depend on it have nothing to go on. The document should keep the applied template, if any, and save it alongside its other newer settings.

The document settings object already holds selectedOverlay, density and contours, plus unknownSettings for settings a later version wrote. Nothing in it records a classification template. The new template commands each need one: applyTemplate, removeTemplate, setFieldsFilled and groupByField. applyTemplate sets the applied template, removeTemplate forgets it but leaves its overlay objects in place, and fill and group-by-field work from it. Without a slot on the document, none of them has state to read or undo. I am adding an optional AppliedTemplate member, with std::optional because "no template" is the normal case. I include the new applied_template header for the type, and I keep the field next to density and contours because it is saved with those newer settings.

Serialization also has to change. The save and load code probably needs to write and read this entry, and an older reader should preserve it through unknownSettings. Tests should check that an applied template survives a save and reload, that a document without one loads with the optional empty, and that undoing an apply restores the previous value.